The C++ sources are laid out inconsistently. Binary operators sometimes start a continuation line and sometimes end one. Trailing comment spacing, enum layouts and short case labels vary from file to file. We want one uniform formatting style across the project so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, formatDateTimeStamp wraps its concatenation with the `+` at the start of the continuation line. The default branch in asText puts `return value.toString();` on its own line under `default:`. Other sources and tests mix styles in the same way. Some put operators at line ends, some don't. Trailing comments are padded with several spaces, enum values are packed onto shared lines, and empty function bodies are written inline. There is no defect here, only inconsistency. I want the layout to follow one rule everywhere rather than be fixed by hand file by file.

So I reformat the whole tree to one style. Binary operators go at the end of the line, with continuations aligned. A short case body sits on the same line as its label. Trailing comments get a single space, enums take one value per line, and long calls are broken at the member access. The rule has to cover the test files too, including macros with their backslash columns. Nothing semantic changes: the same strings are built and the same values returned. The existing tests, such as the FieldTextOfValues check on the date-time text, should pass unchanged. That is all a test needs to show.